The results table shows only the computed quantities: time and, per object, the positions, velocities, accelerations and polar values. Variables the user defines on the formula page can't be seen next to them, so comparing a derived quantity with the measured data means switching views. User variables should appear as extra columns after the computed ones. Each should carry its own symbol, unit and description, and rows where it has no value should show as undefined.

FrameResults holds everything one frame of reference contributes to the table. That is the raw coordinates, the per-object facts, and values_ indexed by orientation and kind code. Nothing in it has room for a column that isn't one of the fixed QuantityKinds. The user's variables are evaluated elsewhere and have no place to land that the table code can read. I don't want to add a new QuantityKind, because the kinds are a closed set of 14 codes with fixed colours and family toggles. A user variable has free-form text for its symbol, unit and description. So I'm adding a small UserColumn struct holding those strings plus a vector of doubles, one per row, with the undefined value where a row has none. FrameResults stores a vector of these behind SetUserColumns and UserColumns.

The table layout then has to change as well. ColumnPlace maps any index past 11 * n to a user index. SizeColumns takes the count of user columns. Family toggles leave user columns alone, the header reads their texts, and the columns get their own pale yellow. A layout sized with more user columns than the results hold should still yield a header without crashing. Tests should pin down the index mapping at the 11 * n boundary, the header texts, cells without a value, and that hiding a family never hides a user column.